The label designer has no Edit menu. There is no way to undo or redo a change to the template, and no cut, copy, paste, duplicate, select-all or delete of the selection from a menu. There are also no commands to align or distribute elements. Users want these, and they expect every template change to be undoable. That includes page setup and text edited in the text view, not only drawing on the page. Undo must never bring back a previous template's contents after a new template has been started or a file has been opened.

Today the main window builds its pages, status bar and commands, but there is no Edit menu. The page editor already groups some work into named steps: DeleteSelected wraps its removal in Change("Delete", ...). So the history machinery exists, but several paths in the main window change the template without recording anything. One is the Page Setup action, which calls ShowPageSetup on Editor().Template.Settings directly. Another is ConvertEditToDraw, which clears the editor and reloads it from the edited text. For these I wrap ShowPageSetup in Editor().Change("Page Setup", ...). For the text conversion I take a Snapshot before Clear and call RecordStep("Edit Text", ...) afterwards, once YSize and Distance have been restored. A Change lambda would not fit that path well, because it has an early-return error branch in the middle of it.

The history must also be emptied wherever the template is replaced wholesale. aNewTemplateExecute and OpenTemplateFile both call History.Clear(). Otherwise a step back would show the old template under the new name. In OpenTemplateFile the clear goes after the file has been read but before it is parsed, so a failed read leaves the current history in place. I call CreateEditMenu from the constructor after ConnectCommands. The enabled state of undo and redo has to follow the caption, so UpdateCaption ends by calling UpdateEditActions. That keeps the actions current after every change that already refreshes the title. DeleteSelected takes a step name so that Cut can record itself as its own step rather than as "Delete".

Tests should pin down a few things. A page-setup change and a text edit should each undo as one step with the right name. After New or Open, undo should be unavailable. A failed parse in ConvertEditToDraw should record no step. A redo after an undo should restore the edited settings.